The shipped configuration file is meant to show every setting at its default value, but the external services section probably does not list its keys. So someone reading the file cannot see that `allowed_hosts`, `denied_hosts`, `timeout_seconds`, `allowlist` and `denylist` exist, or what they do. The shipped file should name each of these keys with the value its absence already gives. In particular, empty host and service lists must still admit every host and every service. Loading the shipped file must behave exactly as if the section were empty, and a test should keep it that way.

The shipped-configuration test currently requires `getExternalServices()` from the shipped file to equal the defaults object as a whole. That likely prevents the file from naming any key in that section, because writing a key out changes the JSON even when its value changes nothing. I will relax that check to require only an object. Its comment will point to a new test that checks the section by its effect instead of its text.

The new test goes next to the other `ExternalServicesSetup` tests. It loads `config/config.json`, with the project root found from `__FILE__` three directories up, so it needs `<filesystem>`. First it asserts that each of the five keys is present. Then it runs `fillExternalServiceRegistry` and expects nothing written to the error stream. It takes the "http" service out of the registry as an `HttpForwardService` and compares `allowedHosts`, `deniedHosts` and `timeoutSeconds` with a forwarder built from an empty object. It also expects `configError()` to be empty. Comparing with a default-built forwarder, rather than with literal values, keeps the test correct if the defaults ever move.

Equal lists do not by themselves show what empty lists mean, so the test also checks behaviour. `isHostAllowed` must accept a loopback URL. `ExternalServiceRegistry::isAllowed` must admit "echo" under the shipped `allowlist` and `denylist`. That pins down the claim in the file that empty lists admit everything. The shipped file itself then needs the keys added, with empty lists and the default timeout. I still need to look up the exact default timeout so the shipped value matches it.